The distortion curves alias audibly at high drive, because each sample is shaped on its own. Users want an anti-aliasing option for the distortion, wave shaper and clipper stages. It should be switchable per block and cost nothing when off. For the distortion stage it needs to work for every distortion type, including bit crush.

Today this file offers per-type shaping through distort and levelCompensation, which dispatch on the runtime type. The per-sample stage calls distortAs with the type fixed at compile time. Antiderivative anti-aliasing needs each curve's integral, so the stage will call shape::distortionIntegral<Type> and, for second-order types, distortionIntegral2<Type>, from a new DistortionIntegrals header. I also want a runtime version here, distortionIntegral(type, x, drive), that mirrors distort. It falls back to softClip through distortionTypeOrDefault, the same way the other dispatchers do, and it derives the crush levels from bitCrushLevels(drive) as a double. That gives tests and display code one entry point without the template.

Elsewhere, DistortionStage gains a Smooth template flag and per-channel memories. Those memories are cleared in clearStates, and their cached integrals are recomputed at block start, because the type or crush depth may have changed since the last block. The bit-crush staircase moves under a ramp, so the cached integral has to be redone each sample while the ramp runs. Tests should check that the runtime integral matches the templated one for every type, including that an out-of-range type behaves like softClip. They should also check that the finite-difference derivative of each integral matches distortAs away from discontinuities.